Syncing many files at once is not dependable around fork() and under load. The process-wide helper that owns the sync worker threads sets itself up lazily. A fork() from another thread during that first setup can leave a child stuck forever, and its fork handlers may never take effect. Every sync request wakes every idle worker, even when only one or two files need syncing. A file whose sync never ran is reported as synced. Batched fsync should stay correct in forked children, should not wake threads it cannot use, and should never report success for work that was not done.

Today `processOwn<T>()` keeps a function-local `static std::mutex registry` and a `static const bool forkSafe` that is computed by a lambda calling `pthread_atfork` on first use. That lambda initialisation runs under the compiler's static-init guard, in whatever thread first calls in, possibly with other threads alive. If another thread forks while the guard is held, the child inherits it locked for good. Also, a handler registered while another thread is inside fork() does not run for that fork. I want no lazily initialised static on this path. The mutex becomes a namespace-scope `std::mutex`, which is constant-initialised and so usable before any constructor runs. The `pthread_atfork` registration moves into a namespace-scope constant that is evaluated before main(), while the process has one thread. `current` stays a plain pointer initialised to null, which needs no guard.

Each T that gets made should stay reachable, including a parent's instance seen from a child, so that it is never reported as lost. I keep a heap vector of every instance. I reserve its space before `new T()`, so that the push_back after it cannot throw and strand the new object. A failure still yields nullptr, and the caller then syncs itself.

In `SyncWorkers`, `notify_all` wakes every worker for every job, though the caller also works the job itself. Waking `min(fds.size(), kThreads) - 1` workers one at a time is enough. A single fd wakes nobody, and a batch never wakes more threads than exist.

`PosixFileSystem::fsyncAll` fills `results` with 0, so any slot the loop never reaches reads as success. Starting from `EIO` makes a skipped slot read as a failure. The fast path and the fallback both need to write every slot on success, which still needs a look. For the test, the fork stress case should call `fsyncAll` on every round. With `right = right && ...`, short-circuiting stops calling it after the first mismatch, so it belongs in an explicit if. It should also keep checking that every slot, good fd or bad, is answered exactly, both in the parent and in a forked child.